Importing a spreadsheet from a path that is not a regular file behaves badly. A named pipe makes the import wait for a writer that never comes. A directory produces an unclear failure. The importer should refuse both up front with an error saying the path "is no regular file", so that a wrong pick fails at once and plainly.

The sheet reader's importdata opens whatever path it is given. For a named pipe, opening for reading blocks until some other process opens it for writing, so a mistaken path can hang the import indefinitely. A directory probably fails later with an error that says nothing useful. The fix is to check what the path is before opening it, using the file's status and refusing anything that is not a regular file, with a host::HostError whose description contains "is no regular file". The check has to happen before the open, since detecting the problem after opening is already too late for the pipe.

The test extends AFileThatIsNoWorkbookIsAnError. It creates a FIFO with mkfifo in the temporary directory, so it needs sys/stat.h. It then imports both the FIFO and the directory itself. It expects a HostError whose description names the reason, and flags a failure if either one is actually read. If the check were missing, the pipe case would hang, and the test has no guard against that.